Program actions now store one more field than the fuzz harness expects. Their stored form may also drop an empty last field together with its comma. As a result, the stored-action check rejects valid group-zero, uninstall and page-slot program lists and reports false failures. The harness should accept exactly the forms the installer now stores, and still catch anything malformed.

Today checkStoredActions counts the commas in each stored item and demands exactly fields - 2. That matches a record's fields minus the group field, joined by commas. The fuzz entry point calls it with 7 for groupZeroPrograms, uninstallPrograms and each slot's runPrograms, and with 6 for the DLL-call lists. The program record has grown to eight fields, probably to carry what a failing step does now that a failure can end its group. So 7 is stale. I also have to allow for the stored form leaving out an empty last field with its comma, which gives one fewer comma.

I'll change the three program calls to 8. I'll loosen the shared check to accept fields - 2 or fields - 3 commas, and extend its comment to say why. Splitting the check into a strict version and a lenient version would tie the harness more tightly to which lists can trim a field. Because the check is shared, the DLL-call lists also accept one comma fewer; I still need to confirm their writer can trim a trailing empty field too. The check still assumes field values contain no commas, as it did before. What it should pin down is that no stored item is off by more than that one trimmed field, and never in the other direction.